The window-level run test is unreliable. Opening the program for the first time makes its settings file from the defaults and puts up a box saying so. Nothing answers that box while the program is being opened, so setup can stall. Afterwards the main window may not be the active one, so Alt access keys may never reach it. An access-key press may not have clicked its button by the time the script checks again. Pause can also land before the run has really moved. The test should pass every time and check a meaningful pause point.

Right now the fixture activates the main window and waits for it before it chooses and opens PART.NC. Only after that does it set up and start the `op` timer, which every 5 ms looks for a modal QMessageBox and answers it. Opening a fresh program makes its settings file from the defaults and shows a box about it, so that box comes up while nothing is answering boxes yet. Even once it is dismissed, the window activated earlier has probably lost activation to the box, and `alt()` sends Alt+letter to `window.get()`, which depends on that window being active.

My fix is to start `op` first and only then choose and open the program, so the defaults box gets answered like any other. Then I clear `boxes`, so that box's text does not end up in the list the test compares against "Program execution aborted.". Last, I make the main window active again and wait for it. I considered just moving the activation after the open call without reordering the timer, but the open would still block on an unanswered box. Suppressing the box inside the app is the wrong layer for a test fixture.

For the access keys, a button pressed by its mnemonic shows itself down for a moment and only emits its click when it comes back up. A bare `QTest::keyClick` returns before that, so the next script step may see the old caption. I give `alt()` a 200 ms `QTest::qWait` after the key, so each call covers the whole press. This slows the test slightly, but it is simpler than polling each button's state. The Start press still returns only once the run has ended, so waiting after it is harmless.

The pause step currently fires as soon as button 1 reads "&Pause". That can be before any line has run, which is why the test only asks for `pausedAt > 0`. I add `st.run.lineNumber >= 2` to its condition and tighten the assertion to `EXPECT_GE(pausedAt, 2)`, so the test shows the run made progress and then really held. The remaining checks stay as they are: every script step is reached, the line number stays under 20 after the halt, the boxes list holds only the abort message, and the buttons are checked afterwards.